The comments in the image-loader contract test are long and wrapped narrowly. The file header points to a build script and a per-backend cases file by name, and describes the run as being against "the platform's backend". The test's leading comment packs the JPEG tolerance note into a general paragraph, far from the case it concerns. I want these comments shorter and at the wider line width the neighbouring test files are moving to, with each note placed next to what it explains. Test behaviour must stay unchanged.

The header comment spends four narrow lines on the picture description (four rectangles at 33 x 17, red top left at 17 x 9, lime, blue, white), on the script that makes the media, and on where backend-specific cases live. The paragraph above LoadsAsBgrScaledOnlyWhenAsked covers odd widths, alpha being dropped, JPEG ringing, when scaling happens, fitting oversized images, and refusal of bad files and oversized targets. It is accurate, but wordy. The sibling decoder contract and the FFmpeg cases file are getting the same tightening, so this file should read like them.

I will fold the header into two wider lines. They keep the picture description and say the contract runs against each backend on media made at build time. The script and cases-file pointers come out of this header, and the decoder contract header still names both. The test comment shrinks to two lines. Those lines keep the 99-byte-row padding check, the dropped alpha, scaling with aspect not kept only when two values are given, fitting when too large, and refusal of larger targets and bad files with the loader left empty and usable. The JPEG remark, that edges may ring but colours must not swap, moves to a trailing comment on the quadrants.jpg row. That row is the one whose 80 and 255 arguments it explains, so the note now sits beside the numbers it justifies.

Nothing executable changes. The case table, helpers and expectations stay as they are. No new test is needed. A normal build and run of this test only confirms that the edit touched nothing but comments.